Only SQL Server's statement classes can say which parse-node root tags they read. Oracle's and Access's statement rows have no such answer, so a node statement in those dialects cannot tell which root tags belong to it. Every dialect's class rows should be able to declare their root-tag test, so any dialect maps tags to its classes the same way.

Today LZ_DEFINE_STATEMENT_ROW builds each statement class's static TLzNodeClass descriptor from the class name, printer maker, the no-destructor test and the Value cast to uint16_t. It has no way to fill in the new ReadsRoot member of TLzNodeClass. That member is a function pointer taking a tag, defaulting to nil, and documented as "for every other class". The ordinary rows in the shared definitions and the MSSQL class file should keep producing nil. The dialect rows in dialectstmtrows.inc need to supply a test for their list's tags. I'd rather not add a sixth argument to every existing use of the macro. So I keep LZ_DEFINE_STATEMENT_ROW's signature and have it forward to a new LZ_DEFINE_STATEMENT_ROW_READING with nullptr. The reading variant carries the whole body, including the base static_assert and LZ_DEFINE_STATEMENT_CREATOR.

The descriptor is brace-initialised positionally, so I must also write out PlainAtBirth, as false, to get to ReadsRoot. PlainAtBirth defaults to false in the struct, so passing false explicitly probably leaves existing classes unchanged, but that ordering is worth checking against the struct. A test should cover the dialect side. Oracle, Access, MSSQL, DB2 and MySQL should each answer tags with the right class or none, with Access falling back on SQL Server's list. Each node statement class's ReadsRoot should accept exactly its own tags and reject a sibling's.